The AIS tests for the main form check more than their names promise, and that makes them brittle. The beep-and-speak test also checks a vessel heard a second time. The database-menu test depends on both menu items starting out checked, and it only toggles "search" at the very end, after the merge has already been exercised. I want each test trimmed to its stated purpose, and I want the database test to show how both toggles affect the merge. That way, unrelated changes to defaults or repeat-hearing behaviour will not break them.

NewTargetBeepsAndSpeaksItsSectorUnlessTheProgramIsAShoreStation is about a target's first appearance. Partway through, it feeds kVesselA again and expects the beep count to stay at 1. That repeat-hearing check does not belong to the test's subject, so I will drop it here. Whether the repeat case is still pinned somewhere else needs a look. The sibling AIS suites are also being pruned of checks beyond their names: the single-sentence clearing test, the log-line classifier, the base station report, and the due-north sector case.

DatabaseMenuItemsToggleTheirCheckMarksAndSteerTheMerge currently asserts that UpdateAISDatabase and SearchAISDatabase start checked. Those are startup defaults, not toggle behaviour, so the test breaks if the defaults ever change. It also triggers SearchAISDatabase only after every merge, so search never influences what the test observes. I will trigger both items up front and assert that each becomes unchecked. Then I will hear the two-fragment ALPHA static data twice with update off, and expect KVAIS.ADB to stay empty. Turning update back on and hearing once more should write the same 824 bytes the test already expects.

Because search is now off during those merges, I need to confirm that the file still grows by exactly that size. With search off, the merge should probably neither read nor depend on existing database entries. If the size differs, that is a real finding about how search steers the merge, and I should not paper over it by changing the number. I will rename the helper lambda to hearStaticData and add a comment on the second call, saying the vessel is already in the table when heard again with update off. That comment is the point of hearing it twice.